A rebuild of the map still takes too long. It draws the layer and then builds the search index one after the other, even though neither changes the positions or what the other produces. Rebuilds should finish sooner, with the index complete when the rebuild returns.

Right now rebuild() fills unitMesh from positions. When drawing or fullRedraw is set, it calls drawUnits() and glFlush() so that the software renderer's threads start filling the layer's pixels. Otherwise it sets layerPending. Only after that does it call buildIndex() on the main thread, and then it bumps layerVersion. The flush already overlaps the renderer's pixel work with buildIndex(), but issuing drawUnits() and building the index still run one after the other on this thread. Both only read positions, and drawing never touches the index.

So I'll start buildIndex() on a std::jthread and keep the draw branch where it is. Scoping the jthread to a block means it joins before layerVersion increments and before rebuild() returns, so callers always see a finished index. I prefer a jthread here over an async future because its destructor joins, so I don't have to write the join myself. If drawing is off, the thread still runs and is joined. buildIndex() must not touch GL, and that needs a look. The header's threading note also needs updating. A test should check that searches right after a rebuild match the new positions whether drawing is on or off.